Several test helpers each spell out the seven camera settings of a player by hand. A setting added to the camera record would be silently skipped in this file's NaN and signed-zero bookkeeping. The coverage check should reach every camera setting without being edited each time one is added.

Right now `note` walks a braced list of seven floats read from `player.camera`: FOV, Height, Angle, Distance, Stiffness, SwivelSpeed and TransitionSpeed. It flags negative NaN, positive NaN and negative zero in the `Seen` record. Other tests keep their own copies of the same list as JSON keys and as member pointers. A new field in `ProfileCameraSettings` would compile fine and never be looked at. I'm moving to a shared table, `kCameraSettingFields` in `scene/camera_settings.h`, where each entry carries a member pointer and a key. Here I iterate it and read `player.camera.*field.member` into `value`. The flag checks that follow stay exactly as they are.

I prefer a table over a raw byte view of the struct because the flags need typed floats, and the JSON test needs the key names anyway. The same-scene test should hold a static_assert that the struct size equals the table length times `sizeof(float)`. That is what makes an omission fail at build time.